Each number parser, and the benchmark header, decides on its own with __has_include whether to use fast_float, each under its own macro name. A build can end up with some code on fast_float and some on std::from_chars. The fast_float choice should be made once and applied the same way everywhere.

Right now this benchmark header probes with __has_include(<fast_float/fast_float.h>) and defines its own VY_BENCH_PARSE_WITH_FAST_FLOAT. parseNumbers then picks fast_float::from_chars or std::from_chars from that macro. The parser base does the same under VY_HAVE_FAST_FLOAT, and the OBJ parser does it under VY_OBJ_FAST_FLOAT. Three probes means three decisions. If fast_float is only reachable from some include paths, the benchmark can measure a different float path than the parsers it benchmarks, and rounding can differ between them.

I'm routing the parsers through one shared vy_FromChars helper. Here the header will switch on VY_HAVE_FAST_FLOAT instead of probing, so the build system becomes the single authority. It probably sets that macro when it finds fast_float, and I still need to check that in the build scripts. Without the macro, the header keeps the <charconv> fallback.

A test should check that parseNumbers and the parsers get the same values with fast_float both on and off.